When a game's battery file name holds something that is not a regular file, such as a named pipe, a device, or a link leading outside the medium or to nothing, the emulator does not notice it. At power-off it tries to save the battery RAM onto that thing. What lies there should be left untouched and never written over, and the player should be told why the battery RAM is not saved.

Today loadBattery does two things when the read fails. It finds the current saver and builds the battery path. Then it sets batteryRefused only if the device's stat succeeds. A pipe, a device node or a dangling or escaping link is usually not listed by stat either, so batteryRefused stays 0. batteryHeld is never set for it, and saveBattery later writes onto it. batteryHeld is only a 0/1 flag today, set by keepRefusedBattery when a refused file could not be moved. I want it to carry a reason, named by constants in the header. Kept-in-place keeps the value 1, and not-a-file is 2. Because both are nonzero, emulation_saves still gates on batteryHeld, and its message can pick the wording from the value.

To tell the cases apart, when stat fails I try opening the path with AIO_READ, and I close it at once if it opens. If open returns -EACCES, -EISDIR or -ELOOP, I mark the path as not a file. ENOENT stays a plain missing file, which saves normally. I return early when there is no saver or no path, which keeps the result unchanged. The cerrno include is needed for these errno values. Tests should cover a FIFO, a dangling symlink and a link out of the medium. Each should be left untouched and yield STATE_ERR_WRITE, while a truly absent file still gets saved.